The comparison statistics become meaningless when a data set has rows measured at or near zero. A holdup of 0, or a gradient of a fraction of a Pa/m, turns the relative error (pred − meas)/meas into an infinite or enormous number, and that one row swamps E1–E3 and the within-20/30 % shares for the whole group. Such rows should still count in the absolute statistics, with the number of left-out rows reported. Three related input problems need fixing too. Regime codes written as "3.0", as data frames write them, are refused. A misspelled measured column is silently ignored. Large files should be scorable without holding every row in memory.

Today every scored row feeds both halves of `ErrorStats`. E4–E6 use d = pred − meas, and E1–E3 and the shares use e = (pred − meas)/meas over the same n rows. The struct counts only `n`, `failed` and `separated_invalid`. A measured holdup of 0 therefore makes e infinite or NaN, and 1e-300 makes it astronomically large. Either one poisons the mean and the standard deviation of the relative errors. `parse_regime` accepts only "0".."4" or "STRAT", so a data frame that has blanks in its regime column and writes its codes as floats ("3.0") has every row refused.

I want a resolution floor rather than an epsilon in the denominator or dropping the rows. An epsilon would still produce huge, arbitrary relative errors. Dropping the rows would lose their honest absolute error. So I use `kHoldupResolution` = 0.01 and `kGradientResolution` = 1 Pa/m, taken in magnitude. A row measured strictly below the floor stays in n and in E4–E6, gets no relative error from `row_errors` (`hol_rel` is NaN), and is counted in a new `below_resolution`. E1–E3, within20 and within30 then run over the remaining rows, with the standard deviation taken over that count less 1. The comparison is strict: a gradient of exactly 1 Pa/m is scored as relative.

For streaming I add a `Scorer` that keeps running sums per group and pooled, plus a `report()`. `compare` should probably become a thin loop over it. That way the batch and streaming paths agree bit for bit rather than approximately, and the test can compare `e6` with plain equality. For `parse_regime` I accept a whole number with only zero decimals, so "3.0" reads as 3 but "3.5" is still refused.

Input reading gets a single reader of the three measured fields as text, returning a reason when it refuses one. It refuses a negative holdup ("hol_meas -0.2 is not a holdup"), anything that is not a finite number for the gradient, including "abc", "nan" and "1e999" (all reported as "dpdx_meas is not a number"), and an unknown regime, quoting it as regime_meas 'slug'. Empty fields mean not measured, so the result is NaN or kNoObservation, and "STRAT" reads as `kStratified`. A `near_miss` check on column headers, trimmed, maps something like "hol_mesa" or "dpdx_mea" to the name it nearly spells, so the tool can refuse the column instead of ignoring it. An exact name or an unrelated one like "notes" returns "".

Everything that prints `ErrorStats` needs the new count. That means the JSON writer, the text table (an extra column, with wide percentages switching to powers of ten so they don't break alignment), the usage text explaining the floor, and the Python stats dict. The Python side should also reuse the same reader for frames.

The tests should pin down a holdup set with one real row and two below the floor (0 and 1e-300). For that set: n 3, below_resolution 2, E1 20 from 0.3 against 0.25, E3 NaN because a single relative error has no spread, E4 the mean of all three differences, within30 100. On the gradient, 0.5 Pa/m is below and 1 Pa/m is scored, giving E1 = 100·(0.1 − 0.3)/2. The tests also need the scorer matching `compare`, "3.0" accepted and "3.5" refused, each refusal message, and the near-miss cases.